The CRC-32/MPEG-2 check only has 128-bit and 256-bit carry-less kernels. On processors with VPCLMULQDQ and AVX-512, long sections could be checksummed faster. I want a 512-bit kernel that gives the same results, is picked automatically where it is fastest, and can also be selected explicitly for tests and benchmarks.

Today the header lists three kernels: slice-by-8, CarrylessMultiply on 128-bit vectors and CarrylessMultiply256. The header comment says the fastest is chosen once at program start. I am adding a fourth enumerator, CarrylessMultiply512, and updating the comment to say it is for long data. Its kernel folds four 512-bit accumulators, which is 256 bytes per step, using x^2048 and x^2112 constants. Below kShortFolding it hands off to the 256-bit kernel, since that is as fast for short data and widening further would only add setup cost. The tail reuses the existing end-fold table and moves each lane group to the end with its own offset.

Other places need to follow. The availability check and the start-up choice probably need a look so that the new kernel needs avx512f and avx512bw as well as vpclmulqdq. The test's kernel list and names gain the new entry. The benchmarks gain carryless_512 for throughput and latency. The test should pin down that results agree with the reference across every leftover whole-chunk count after the last 256-byte block, for lengths starting at 1024 in steps of 17, at offsets 0, 1, 3, 8, 13 and 15.